The LV2 build has no way to show the host what the plug-in is doing to the signal. Hosts that support an inline display should get a small live trace of the gain the plug-in is applying. For that, the audio thread needs the block's largest boost, read cheaply so that a caller who doesn't ask pays nothing.

Right now SignalPath::run collects its ramp targets, then processes the block in pieces no longer than the working buffer. For each piece it leaves the per-sample factors 2^d in channel 2 of workBuffer. Nothing reads those factors after the block. The shaping forms (2^d·x − x)·2 + x, so the gain on a sample is 2·2^d − 1. The largest gain therefore follows from the largest factor, and I can find it with FloatVectorOperations::findMaximum over what the buffer still holds. Tracking a running maximum inside the loop would instead cost every caller, including those who never ask.

The catch is that the buffer only reflects the last piece. I record lastPieceLength as each piece starts and reset it to zero right after collectRampTargets. That way an early return (no samples, no outputs) makes largestBoost report 1. When the block ran longer than the buffer, the answer covers only its last piece, and the header comment should say so. The LV2 wrapper feeds this into its gain trace, using 1 when bypassed. A test should pin down three things: 1 for an empty block, 2·max − 1 for a known factor, and last-piece behaviour for a long block.